The search screen's tests check the history and hot-search tag clouds only on their own widgets. Nothing checks them inside the app's real window, where they sit in a scrolling list. The case that matters is a hot cloud taller than the screen. Each cloud should be exactly as high as its tags need, with no clipped tags and no stray gap, and a user dragging the list should be able to bring the very last hot tag fully into view. A regression that cuts off the bottom of a long cloud would go unnoticed today.

The existing search tests drive `m_search` and check `recordView()` and `hotSearchView()` as widgets: their heights, what they pack, whether history is empty. They never load the window a user sees, so nothing confirms that the items representing those clouds in the QML scene have the same heights. Nor does anything confirm that each cloud's container is exactly as tall as the cloud, or that the list they live in can actually scroll to the end of a long cloud. If the scene's item kept a stale or default height, the last tags could sit beyond the list's scrollable extent and be unreachable.

I want a test that seeds one history record and has the fake server return eighty hot items for "hotsk/typeone". Eighty is enough to make the hot cloud taller than the window. The test then opens the search screen and loads "WindowView {}" from Kelo.Frame through `test::loadInWindow`. In the scene I find the topmost "recordView" and "hotSearchView" items. Their heights must match the widgets' heights, the hot one must exceed the window's height, and each parent must be exactly as tall as its child. That last check pins down "white under them", meaning no extra filler below either cloud.

For the scrolling part I could call `positionViewAtEnd` on the list, but that would bypass what a finger does. I'd rather scroll as a user does. That needs a shared `dragUp` helper in the test support: press mid-window at one y, move up in 20-pixel steps to a smaller y, then release. Its declaration goes beside `swipeLeft`. The test fetches the list through the "searchTableView" item's "list" property. It drags from 600 to 150 and waits until `moving` is false before checking again. It stops once the last "jobTypeCell" bottom, mapped to the scene at y 35, is within the window height, with at most 12 drags so a broken layout fails rather than loops.

Along with the position check, I assert there are exactly 80 tags, so the packing drops none. The failure message prints the last tag's bottom, so a miss shows how far off it was. I also check that the hot cloud's own bottom edge ends up within the window, so the list rests with the whole cloud above the window's bottom edge and doesn't bounce back once the drags stop.